The recording test double for code-generation upcalls accepts any run-time routine name it is asked to call or jump to. A typo, or a routine missing from the contract table, goes unnoticed. Tests should fail when the emitter names a routine that has no contract entry.

Right now RecordingUpcalls::Routine does three things with the name. It appends it to routines, logs an event, and emits the call or jump opcode followed by a zero word so the bytes still decode. It never checks that the name refers to a real run-time routine. The contract table in routine_contracts.h is probably the authoritative list of those routines, so I want every routine named through this double checked against FindRoutineContract.

I use ADD_FAILURE rather than a fatal assertion or an exception. That way recording and emission carry on and the byte stream stays decodable, while the test that named the routine still fails with a message giving the name. For that I need gtest included here. The header comment should also say that an uncontracted name fails the test.

Other fixtures that use this double may now start failing on names they never had to justify. Those cases need a look.

A test should show two things:
- A known routine records and emits as before.
- An unknown name produces a non-fatal failure that mentions the name.